The purchase station and the turnover station each check a document header with their own copy of the same steps. Both confirm that the incoming and outgoing directions are set, settle the document types, and report what is missing. The purchase copy should use the turnover station's steps so the two cannot drift apart. What the user sees at the purchase station, including its messages and where the cursor moves, must stay exactly as it is.

PurchaseStation::checkHeader first checks the customer code and may leave early. It then tests whether skad and dokad are empty, adding "Nieustalony kierunek przychodu" and "Nieustalony kierunek rozchodu" and marking the field at fault. Dokad wins when both are missing. If nothing is wrong, it fills RekWaga's SKAD, DOKAD and KOD, calls UstalTypy, and reports a missing RDOK. It also reports a missing purchase register when SKAD equals the plant's KierZakupu and RejZakupu is 0. At the end it shows the errors in red and moves to the bad field. TurnoverStation::checkHeader does the same steps around its own code check and its bZakup call. The only text that differs is its register message, which adds "w parametrach ogólnych".

I am splitting the turnover version into three protected helpers: checkDirections, settleTypes and headerChecked. PurchaseStation probably derives from TurnoverStation, so it can call them directly. settleTypes takes the register message as a parameter, so each station keeps its own wording. I am not adding a flag for which text to use. The purchase station passes in the kod it already parsed and does not call bZakup, just as before. The order is unchanged: directions first, types only when there are no errors, and skad checked before dokad so bad still ends on Dokad. The locals s and rw in the purchase version are then no longer needed. Tests should cover four cases at the purchase station. A missing skad alone moves to Skad. Both directions missing moves to Dokad. A purchase with no register shows the short message. The turnover station keeps its longer message.